The PortAudio output clicks. It plays straight from the live loop buffer, and the program rewrites that buffer in place while it plays, so every tone change jumps the waveform mid-cycle. Start leaps out of silence, and reset cuts the stream off mid-wave. Every change, start and stop should fade smoothly instead, and the audio thread must still never allocate, lock or log. This backend is also now the fallback for machines with no sound server, so it should behave like the main one. Buffers of any length other than the 88200 bytes the loop uses should be rejected.

Today `write` stores the header's data pointer and length, resets `m_position`, sets `m_passesLeft` from the loop flags, and starts the stream. The callback's `render` then copies bytes from the buffer into the output. `reset` calls `abortStream` and zeroes the position. The trouble is that the buffer is the program's own atomic byte array, rewritten in place whenever a channel is filled. The device hears each rewrite exactly where it lands, as a step. Start and abort are steps too.

Smoothing inside the callback would need the old waveform next to the new one. The live buffer only holds the new one, and a rewrite may be half done when the callback reads it. A mutex around the buffer is ruled out because the callback must never lock. So the callback gets its own copy. On the UI thread, a snapshots holder sized for one 88200-byte loop copies the buffer and hands it over without a lock. The shared loop renderer plays that copy and crossfades to each newly published one. That needs a notice whenever the program rewrites the buffer, so `WaveOut` gains `loopChanged`. `LoopBuffer::fillChannel` calls it after filling, and the fake back end counts the calls. `render` now works in frames, and the pass counting goes away; the renderer probably loops until it is stopped, which still needs a check against the callers. Because the copy has a fixed size, `write` insists on exactly that length.

Stopping becomes cooperative. If the stream is active, `reset` raises `m_stopRequested`. The callback fades out, counting frames in `m_played`, and signals `m_fadedOut`. `reset` waits for that signal for at most 60 ms, then gives the device buffer time to drain before aborting. If the stream is not active, or the host has already ended it, it aborts at once as before, and a lost stream still makes the call fail. `write` starts after a silent lead-in. Its length is the output latency, capped at 30 ms, plus the fade length, because a sound server that rewinds its sink to mix a new stream in would otherwise swallow the fade-in. `loopChanged` does nothing when the handle is wrong or nothing has been written yet.

Tests should pin down that each fill produces exactly one `loopChanged`. They should check that `write` rejects any other length with an invalid-parameter result, and that `reset` returns within its bound even if the callback never reports back. The renderer's fades deserve their own tests, covering no step at a buffer switch, at start, or at stop.